When a session ends, a connection cannot half-close its sending side so that the peer reads every packet already written and then sees an orderly end. Packets still queued in user space are lost or cut short. We need a way to end sending after the last packet while reading goes on.

Today a packet socket can hold framed bytes that the kernel has not taken yet, and nlUnsentBytes reports their count. Nothing ends the write side cleanly. Closing the socket, or shutting it down while bytes still wait in `pending`, lets the peer see an end before the last packets arrive. I am declaring nlEndSending in the header. It takes the write lock, flushes what it can with FlushPendingOutput, and returns 0 while bytes remain, so it never blocks and nlGroupsWait can wake the caller when there is room. Once nothing waits it calls shutdown with SHUT_WR and returns 1. A failed flush or failed shutdown gives NL_INVALID with the error set. Reading stays open, and writes after the end should fail.

The routing code then probably uses this in MemberRouting's finish path and in the host's closing drain. A test should fill the peer's window and check that the first call gives 0. It should then keep calling while a reader drains, and check that the call reaches 1. The peer must get every frame followed by an orderly end, not a reset. The socket must still read what the peer sends, and a later write must fail with NL_INVALID.